The installer's file-deletion steps (deleting files by masks, optionally through sub-folders, and deleting a single file) and the step that makes a read-only file writable before deleting it must never act on anything outside the folder they were given. Links that already exist in that folder are handled, but a process that can write inside it can swap a sub-folder or a file for a link to somewhere else while the work is under way. Files outside must then neither vanish nor become writable, whatever the timing. The aim is to prove this under real races and to cover read-only link targets.

The existing DeleteByMasksNeverFollowsALink test only covers a link that is in place before TKvXInstDelFilesObject starts: the link goes, and the file outside keeps its contents. That says nothing about a link that appears during the walk. If the mask deletion resolves full path strings at each step, a sub-folder checked as a real folder can be exchanged for a link to a folder outside before its files are listed or unlinked, and the deletion then reaches through it. ClearReadOnly has the same kind of weakness. It checks what the path is and then changes the mode by name, and the path may name a link by the time of the change. Protected files outside can then end up writable, or gone once the delete that follows runs.

The fix is in the shared removal and mode code, which should work from handles opened on the folder without following links, as DeleteFolder is also being made to do. That part needs its own careful look. In this test file I want to pin the behaviour down with races that really happen and not with a single placed link. The approach the other new tests take suits this: a helper in support/ExchangeRace.h whose EntryExchanger swaps pairs of entries with renameat2 and RENAME_EXCHANGE, round after round, for as long as it lives, inside a ScratchFolder that is in memory when one is available. Placing links by hand at fixed moments would only check the orderings I thought of. Constant exchanging tries many of them.

For the mask deletion, each trial builds 300 sub-folders, each with a read-only own.txt, and 300 links to one outside folder that holds 50 read-only keep files. The deletion runs with "*.txt" and SubFolders set while the exchanger runs. After each trial every keep file must still exist and still have mode 0444. I count the files rather than asserting on each one, so that a failure reports once and not 50 times. I also stop the trials after the first failure. There are six trials in memory and two on disk, because filling and emptying a disk folder is much slower. The return value of Execute is ignored, since a refusal mid-race is acceptable and only harm outside counts.

A deterministic companion test sets the intended semantics without any race. ClearReadOnly on a link to a read-only file leaves the link in place and the target at 0444, while on a real read-only file it gives 0644. TKvXInstDelFileObject on such a link removes the link. A mask deletion of "*.hlp;*.txt" removes a link named link.hlp together with its .gid companion, and a link inside a sub-folder. It also removes the read-only own.txt and leaves other.dat. The target keeps both its content and its mode throughout. The .hlp case matters because companion deletion builds new names from the link's name, and those must also be treated as entries, not followed.

For ClearReadOnly under a race, 40 files in the folder are exchanged with links to 40 read-only files outside, over 100 rounds. The catch is that after an exchange the folder's own file sits at the links path. So I keep an O_RDONLY descriptor on each own file and use fchmod to reset it to 0444 each round, wherever it currently is. That way every round really has a read-only file to clear. After closing the descriptors, all 40 outside files must still be 0444.

This file needs the new include of the exchange helper, and ModeOf and WriteFile must work on these scratch paths. The DeleteFolder, FolderRemoval and uninstall-form tests cover the same guarantee at their own levels.